Players have no way to see their running score while the game is on: there is no statistics display at all. I want F3 to toggle an overlay showing the current score in a small panel in the top-left corner. It must be off at start and drawn on top of everything. It must leave the rest of the picture untouched and must not count as a press or an attempt. Pressing F3 again hides it, and the picture goes back to what it was. This matters because a debug aid that leaks into the game picture or the game logic is worse than none.

The scene drawing fixture copies the real shaders into its scratch directory and writes a small test atlas, but it copies no font. A text overlay drawn in these tests would therefore have no font image. Judging by the text renderer's own behaviour, loading would print "Failed to load texture font.png" and draw nothing readable. So the fixture first has to copy font.png and font.csv from the source tree's data/textures, the same way it already copies the shaders. Then the overlay shows real glyphs and the pixel comparison means something.

For the test, I pick the 19.6 s frame, where the blinking hint is on. Its colour at a known spot confirms that the full game picture is there. The overlay should be off by default. After a press of F3 it should be visible, and the frame should differ from the previous one only inside the panel. I take the panel's rectangle from the overlay itself, formatting the current score the same way the overlay does and asking for the panel rectangle of that text. That is better than hard-coding pixel bounds, which would break whenever the font or layout changes. Picture units are one unit high, so I scale by the target height and allow a pixel of slack at each edge for rasterisation.

I also check order and coverage. If the panel were drawn before the full-screen background, it would be covered and nothing would change. Requiring more than half the panel's area to change therefore pins that it is drawn last and is mostly opaque. I also bound its position: the left edge must lie within a twentieth of the width, and the top must be above 95% of the height, so that it really sits in the top-left corner.

Edge cases are key release and a second press. A release of F3 must not toggle, so the frame stays the same as when shown. A second press must restore exactly the original frame, with nothing left behind. On the game side, F3 must not change the aiming state or the last space-press time, and it must not add an attempt. The game tests probably need to include F3 among the ignored keys and count attempts against the score. The overlay type, its toggle in the scene's key handler and its drawing at the end of the frame still need to be written to meet this test.